The simulation window does nothing visible when "Début" is clicked: it only clears the picture. "Début" also stays enabled and "Pause" stays disabled. The run should start and draw the cycles. While it draws, only "Pause" should be usable, so the user can stop it and cannot restart or step it.

Today the test for the simulation window's menu records a placeholder behaviour. Clicking "Command3" ("Début") leaves item 3 ("Début") enabled and item 2 disabled, and a comment says the picture is only cleared "until the views come". With cycle drawing now in place, for example a turning run that traces contours, threads, grooves and holes and stops on an abandon flag, "Début" really starts a run. The enabled states have to follow that. While the run draws, "Début" (3) and "Cycle suivant" (2) are off and "Pause" (4) is on, so the run can be interrupted and not restarted under itself.

I am only changing the expectations right after the click. That means flipping item 3 to disabled, keeping item 2 disabled, and adding a check that item 4 is enabled. The label 16 check ("Z  :") and the following option and slider checks stay as they are.

One thing still needs a look. If the run could finish synchronously before the checks run, the states would already be back to idle. The expectations assume the click returns while the run is still in progress, so the test pins down that mid-run state.